When a program walks a tree of folders through the Windows-style find calls, it usually searches each folder twice in quick succession: once for subfolders and once for files. Today every search reads the folder from disk again, so each folder of a walk is listed twice. That doubles the directory reads on large trees and on slow or network file systems. A second search of the same folder that starts right after the first one finished should reuse what was just read. It must still match its own name pattern and answer attribute lookups exactly as a fresh read would.

Right now a FindSearch owns a FolderReader and pulls names one at a time. Each name is decoded and matched against the pattern. Only the last name and its EntryType are remembered, which is enough for attributesOfLast to answer GetFileAttributes without a stat. Nothing outlives the search. So when the folder pass is followed by the file pass of the same folder, the directory is opened and read again. The only size the search keeps of the local path is m_localFolderSize, so it couldn't tell whether a later search is for the same folder even if it wanted to.

I'll make the search record every entry it reads as a ListedEntry: the decoded name, the type and the byte length of the name. I'll keep the full local folder path as a QByteArray in place of its size. When the reader runs dry, the search hands its entries off to a thread-local slot with the folder and a steady_clock timestamp. A search that starts on the same thread for the same local path within momentsLater (100 ms) takes that vector through a second constructor and replays it, skipping the read. Keeping it per thread and only until the next search starts avoids locking, and it keeps memory to at most one folder's listing. The short window limits how stale a replayed listing can be.

m_last points into m_entries. Push_back can reallocate, but m_last is reassigned to back() after every push, so while reading it only ever points at the newest element. At end of read the vector is moved away, so m_last must be cleared before that, and next() clears it again on exhaustion. attributesOfLast must return nullopt when there is no last entry or its type is Unknown. Only a search that reaches the end of its folder is kept; one closed early stores nothing. The opening side that consults readToItsEnd still needs a look. Tests should pin down that a second pattern over a replayed listing gives the same matches and attribute answers, and that a different folder, another thread or an expired timestamp reads the disk again.